The item pricing test is noisy to read and maintain. Every expected row in the rule table carries three separate fields for the stored price, service charge and tax, so each case takes up several lines, and the expected outcome is hard to take in at a glance. The string literals are also spelled the long way throughout, unlike the style we want across the test suite. I'd like each rule's expected amounts to fit on one readable line and the literals made concise. The rules being pinned down and the failure messages must stay exactly as they are.

Right now each Row in the item pricing test describes one pricing rule. Its expectations for a stored line sit in three const char fields, price, servchg and tax, and the loop checks them with three EXPECT_EQ calls against line->price, line->servchg and line->tax, each turned to a string. So every success row spends three lines on three short numbers. The table has about twenty rows, and the rule text and the inputs that set each rule apart get lost among them. On top of that, QStringLiteral shows up for defaults, unit prices, rates and the itemdesc cases, which makes the lines longer still. The other test files in the suite are moving to the Qt::StringLiterals u"..."_s form, so this file should match.

I'll fold the three fields into one field, stored, which holds the three amounts separated by single spaces in the order price, service charge, tax. A short comment will record that order. In the loop I'll build a QStringList from the three toString() results, join it on u' ', and compare that with QString::fromLatin1(row.stored), streaming row.rule as before. When a check fails, the output then shows all three amounts side by side, which helps with a rule like "the service charge is taxed unrounded", where the tax depends on the service charge. I thought about a std::array<const char*, 3> or three positional initialisers instead. Both are heavier to write in a designated initialiser, and neither reads as plainly as "44.31 7.7543 3.64". The cost is that one comparison replaces three, so a failure names the whole triple rather than the one field that is off. With the rule text attached, that is acceptable.

I need to take care with the values. Money::toString() prints forms like "0", "-8.26" and "0.8645", and none of these has a space in it, so joining on a space cannot be ambiguous. The default of "" only matters for refusal rows, and the loop presumably deals with those before it gets to the stored assertions, so an empty default does no harm. The negative credit row becomes "-100 -18 -8.26", and the Null retail row becomes "0 0 0". I'll carry each triple over exactly from the old fields.

For the literals, I'll add using namespace Qt::StringLiterals at file scope and change every QStringLiteral to u"..."_s. That covers the default unitPrice, the description default "Coffee", the unitPrice and salestax values, the "7%" rate, and the itemdesc cases with the emoji and the combining accent. The escapes \U0001F600 and \u0301 mean the same thing inside a u"" literal, so those cases keep their exact UTF-16 content. The refusal texts and row.rule stay as const char*, and the QString(48, u'x') constructions stay untouched. The default of QVariant unitPrice still holds a QString "100", so Money::fromVariant sees the same input as before.

Nothing outside this file needs to change for this part. The fixtures in the calendar, event billing and room editor tests are getting the same literal conversion on their own. I only need the Qt version in use to provide Qt::StringLiterals, and the other files depend on that too.

The test keeps pinning down the same rules as before: service charge taxed at the item's rate or at the club's rate, the rounding at half a mill, untaxed service charge leaving tax to four decimals, tax exemption, fractional quantities, single-precision rates, and the refusals by name. The itemdesc test keeps checking the fifty-character cut and that it never splits a surrogate pair or an accent from its letter. No expected value moves, so these checks should pass unchanged.